Audio tests each carry their own private copy of the helper that finds the largest sample difference between two decoded streams, and some also copy the pull-until-empty loop. Those copies can drift apart. One shared version should exist, so every test compares samples the same way.

In this WAV interop test file, a local largest_difference walks indices up to the shorter of the two sample vectors and returns the biggest absolute gap. The Vorbis decoder test has its own copy, which adds a from_b offset into the second vector, plus a pull_rest loop tied to DecoderVorbis. I am moving both helpers into the shared audio test header next to samples_of, in the audio_test namespace. The header version of largest_difference keeps the offset with a default of zero, so a call with two arguments means the same as the local copy here. pull_rest takes any Provider of PCMData, so it is not tied to one decoder. The header now needs algorithm, cstddef and cstdlib.

In this file I delete the local function and qualify the one call in ADPCMThatFfmpegWritesReadsAsFfmpegDecodesIt as audio_test::largest_difference. The Vorbis file gets using-declarations instead. The existing tolerance of 1 stays as it is, so no new test is needed. Building and running the existing suites is enough to show nothing changed.